The cgxml export command parses its own arguments by hand and keeps its usage line in one long hard-coded string. Options are checked loosely, and its help text can drift out of step with what it accepts. It should declare its file argument, required -o, and options (--data, --surveyor, --license, --date, --force) the same way the other commands are moving to. Then parsing, validation and help come out consistent.

Right now CgxmlCommand::run walks the argument list itself. It matches -o, --data, --surveyor, --license and --date (each only when a value follows) and --force. The first bare argument becomes the input, and anything else falls through to usage. Missing input or output also ends in usage. The synopsis() string has to be kept in step with that loop by hand. SheetCommand and ImportCgxmlCommand are getting the same treatment. So I'll give CgxmlCommand a constructor that registers the positional FILE.CP, makes -o required, and adds the rest as optional. Output, data, surveyor, license and date come from SharedOptions. Then run() becomes execute() taking a parsed CommandLine, and summary() supplies only the short description.

Behaviour should otherwise hold. An empty --date still means now, --force still overrides errors, and dataFolderOr still gets the --data value. Tests should check several things. A missing -o or input must be rejected. Unknown flags must still be refused. An explicit empty --date must export with the current time. Findings with errors must block the export unless --force is given. The help output should probably also be checked against the old synopsis.